Four places in the crypto utilities open a logged-in user session on a slot the same way: the PEM private-key import, the certificate export by slot and PIN, and both forms of the slot bracket (one session or two). Each copy builds the session, guards it so it closes, logs in, and returns early on failure. Nothing but care keeps these copies in step. I want a single shared way to get a logged-in session that closes on every exit path, with each caller keeping exactly its current results, error text and session flags.

Today, rvImportPrivateKeyPEM, the slot/PIN overload of rvExportCert, and both rvInSlotBracket overloads each do the same steps. They declare a ManagedSession{0, true}, wrap it in a SessionGuard, call rvGetLoggedInSession with CKU_USER and their own flags, and return the login result if it is not CKR_OK. After that they do their own work. In the two-session bracket this happens a second time, inside the first session's callback, for `second` with secondFlags. So the login-and-close rule lives in four copies, and two files include SessionGuard.h only for this.

I will add a private member, rvInLoggedInSession(err, slot, pin, flags, work). It takes a std::function<CK_RV(ManagedSession&)>, holds the guard, logs in, and on success returns work(session). rvInSlotBracket already takes this kind of callback, so one option is to route the import and export through it. I won't, because both callers set up the library themselves. Export uses FinalizeGuard::initialize(), and import checks library.initResult() before opening a session. rvInSlotBracket would run that initialisation a second time. The new helper does only the session part. Its declaration comment says the library must already be initialised. rvInSlotBracket then calls the helper after its own init check, and the two-session overload nests a second helper call inside its first callback.

Edge cases. In import, when the public-key C_CreateObject fails, the code still has to destroy the private key through the same session. That works because the lambda captures by reference, and the guard closes the session only after the callback returns. The err strings and warning logs stay inside the lambda unchanged. A login failure still returns before any work runs and still leaves whatever message rvGetLoggedInSession wrote in err. With two sessions, the inner guard closes `second` before the outer one closes `first`, which is the same order as now. The header needs the new declaration, and <functional> is probably already included because rvInSlotBracket uses std::function. SessionGuard.h must stay included where the helper is defined. The import and export files no longer need it.

Tests should cover these points. A login failure on import and on export returns the login error and creates no objects. A public-key failure on import leaves no private key behind. Export by slot returns the same PEM as export through an existing session. After any path, no sessions remain open on the slot. For the two-session bracket, a failed second login must still close the first session.